When a project's data carries extreme forces, an actor can be flung to the edge of the world. The collision push-out in COL_ActorVsScene then overflows signed 32-bit arithmetic, which is undefined behaviour. The position and push should wrap as 32-bit words, the way the game's own arithmetic does.

Today COL_ActorVsScene negates dy straight into push[1] and subtracts push[i] from P[i] as signed int32 values. With extreme positions or penetration depths, either step can overflow. That is undefined behaviour and probably trips the sanitizer in fuzzing runs. The same is true of std::abs on push[0] and push[2]: abs of INT32_MIN overflows, and even if both were valid, their sum could overflow before the comparison with 20. The game treats these as 32-bit words, so I make the wrap explicit. I negate and subtract through uint32_t and cast back to int32_t, and I take the magnitudes with std::llabs so the sum is formed in 64 bits.

I am not clamping, because clamping would change where the actor ends up compared with the game's wrap. Length32 and the measure computation stay as they are. They still need a look for similar extremes. A test should place an actor near INT32_MIN/INT32_MAX with a large push. It should then check that the wrapped P reaches Set_Working and Place_At and that nothing overflows.